Sorting a long list by a column now runs in the background: the grid takes input again at once and keeps showing the old order until the new one arrives. The benchmark still reports a single time per column, so it cannot tell how long the grid is blocked from how long the user waits to see the new order. Both times should be reported for each column, next to the client's time.

For each column, the benchmark currently calls grid.sortByColumn, repaints the viewer and reports the elapsed time. It prints that next to the time the client takes to read one screen in the same order. Once the keyset dataset sorts in the background, sortByColumn returns before the new keys are read. The repaint then draws the old order, so the one number would look small while hiding the real wait. I want two readings per column. The first is taken right after sortByColumn returns, and it shows how long the grid is unresponsive. The second is taken after list.WaitForRows and viewer.repaint, and it shows when the new order is actually on screen.

WaitForRows is the right thing to block on. The other files route the reordered keys through PutKeys, both from a finished background read and from an unstarted read done in place. So after it returns, Reordering should be false and the rows should be in the new order. The heading explains the two columns, and I shrink the format widths so the extra column still fits. The final sortByColumn(-1, …) reset stays as it is. No test applies here beyond running the benchmark.